Diagnostic messages today reach only the KVX.log file in the work folder, and that file is rewritten in full every time. Nothing goes to Qt's logging system, so messages cannot be filtered by subsystem (word, document, check, submit, dialogs, editor, host) or seen live on the console. Callers should be able to tag a message with its subsystem and still have it recorded in the log file.

Right now WriteLog(const QString&) appends the text to the in-memory Lines() list and then truncates KVX.log under Ctx().WorkPath and writes every line back, joined with CRLF and converted with ToGbk. There is no category information anywhere. So a developer cannot switch one area's output on or off, and nothing shows up through qDebug-style sinks. I could rewrite the existing function to emit through Qt logging, but every current caller would then need a category. Instead I will declare one QLoggingCategory per subsystem in the qelm namespace and add an overload that takes the category. The overload emits qCWarning with noquote(), so the text is not wrapped in quotes, and then calls the plain WriteLog. File behaviour stays exactly as it is.

One detail: qCWarning respects the category's enabled state, but the file write does not. Disabling a category therefore only silences the Qt output. The categories also need extern declarations in the header, probably through Q_DECLARE_LOGGING_CATEGORY. Call sites such as the date-conversion catch in TFrmHZJBasicInfo move to the overload with lcDialogs(). A test should check that the message still lands in KVX.log and that a message handler receives it under "qelm.dialogs" without quotes.